The schema test for commitment issues (EmissaoEmpenho) checks that wrong elements and wrong orders are rejected. It has no case for an issue that omits the bidding choice entirely. Add a case showing that an issue lacking both bidding alternatives is rejected, so this requirement stays covered.

TheSchemaRejectsWrongElementsAndOrders runs a table of named cases. Each case fills a Document and expects validation to fail. The commitment-issue cases so far only cover a stray DespesaComLicitacao placed on an otherwise empty entry. They never cover the opposite, where a fully populated entry carries neither bidding element. The schema probably models the bidding part as a required choice, one option of which is DespesaComLicitacao. A regression that made that choice optional would slip through.

I will add one case. It builds an EmissaoEmpenho item with every other field set in order: the eo and funcional helpers, ClassificacaoDespesa, FonteRecursos, ne, TipoEmpenho, a Credor with a CPF, RegimeDespesa, DataEmissao, ContaContabil and mov. It leaves out only the bidding element. That way the sole reason for rejection is the missing choice, not some other gap. I need to check that the field order matches the schema. Otherwise the case would fail for an ordering error and prove nothing. The existing loop's assertion then checks that validation fails.